The results folder is chosen once at start-up, together with whether it sits under Documents, but the model then keeps only the folder string and the rest of the choice is lost. The model should hold the whole choice, so that later code such as save-failure reports can use it without choosing again. The catch-all "platform" headers should also move to the parts that own them: text files and the results folder under results. The save-fault tests must keep checking the same messages and paths after this.

In this save-fault test, `w.model().AppFolder` is a plain QString. The `Fault::Missing` case overwrites it with `f.path(u"missing/"_qs)`. The expectations build report paths by appending `kLog` and `kSheetFile` to it. They also check that the message ends with "場所: " plus the folder and names the folder exactly once. The file also pulls its text-file helpers from `platform/textfile.h`.

Once the model stores the chosen folder as a value with a `path` and an `inDocuments` flag (what `chooseResultsFolder` now returns as `ResultsFolder`), every string use here has to read `.path`. I keep AppFolder as that value, not a second loose bool next to the string. That way the chooser, the model and the tests all share one type, and the chooser test already compares `c.path` and `c.inDocuments`. The text-file header moves to `results/textfile.h`, so the include changes too. Nothing in the test's logic changes: which faults expect which reports, the "理由: " counts, and the re-save wording all stay as they are.

One edge case is `Fault::Missing`. It now sets only `AppFolder.path`, so `inDocuments` keeps whatever start-up chose. That seems fine, because this test only checks the folder string in the report, and the flag probably only matters to code this case does not reach. Other tests that read AppFolder as a string need the same `.path` change, namely the start-up folder tests and the print-to-PDF fallback. The test should still pin down that a missing folder is reported alone, with ENOENT's text, and that the folder appears once at the end of the message.